Two test files each carry their own private copy of the same fan-of-triangles mesh builder. One builds a flat disc for the optimizer boundary test, the other a zigzag rim for the auto-smooth island test. Replace them with one shared mesh fixture so tests stop duplicating geometry code.

Today the optimizer tests define a local disc(segments) and the auto-smooth tests define zigzagFan(n). Both do the same thing: vertex 0 at the origin, rim vertices on the unit circle, and face i joining 0, i+1 and (i+1) mod n + 1. The only difference is the rim z. The disc keeps it at 0, and the zigzag alternates -1 and +1 by index parity. I'll fold both into one fan(segments, zigzag) in the shared test-mesh file. It sits next to mobiusStrip, and its declaration and comment go in the header beside subdividedCube. Rim z becomes -zigzag for even i and +zigzag for odd i, with zigzag 0 giving exactly 0. That keeps the disc perfectly flat instead of producing a signed negative zero. A single parameter seemed better than two separate shared builders, because the topology is identical.

Callers change to fan(360, 0.0f) and fan(40, 1.0f). The second one's local variable can't be called fan anymore, because it would shadow the function. Both existing tests must keep passing unchanged. That confirms the geometry matches the old helpers.